When Welch's ANOVA or the Brown-Forsythe test leaves out groups that have no variation, the F test covers only the remaining groups. The eta squared and omega squared shown beside it still come from the classic ANOVA over every group. The screen tile and the report sentence therefore pair a test with an effect size for a different set of groups. The effect sizes should describe the groups the selected test actually compared. The method record should say so when this applies, and the screen and report should show the same value.

Today `analyze` calls `effectSizes(classic, kruskal, selection->result)`, where `classic` is the one-way ANOVA over every valid group. When the selected test is Welch or Brown-Forsythe and some groups are flat, `selection->result.groupsLeftOut` names them and `leftOutGroupsWarning` already warns about them. The eta and omega squared still carry those flat groups' values in their sums of squares, so the effect size describes a comparison the test never made. The method lines from `effectSizeMethods` say only "from classic one-way ANOVA sums of squares", which hides the mismatch.

The cause is that the code never recomputes the classic ANOVA on the compared subset. My fix is as follows. When the selected test left groups out, I collect the `validValues` of the groups it kept and run `GroupComparisonTests::oneWayANOVA` on just those. That result replaces `classic` when the effect sizes are computed. I am keeping `classic` itself untouched, because it is probably still shown as the classic test in its own right. Only the effect sizes follow the subset. When nothing was left out, `comparedClassic` is simply a copy of `classic`, so the usual case is unchanged.

To find the kept groups I pull the filtering loop out of `leftOutGroupsWarning` into a shared `comparedGroups` helper. It returns pointers to the `GroupSummary` entries whose label matches no `LeftOutGroup` name, in their given order. The warning and the recomputation then agree by construction on which groups were compared. Returning pointers instead of labels lets the engine reach `validValues` and lets the warning reach `groupLabel` without copying.

The screen tile and the report sentence each pick the value on their own today. Both use Kruskal-Wallis's own epsilon squared, or `classicANOVA->etaSquared` for the others; the report uses the test's own eta squared for the classic variant. Once the effect sizes follow the subset, reading `classicANOVA` would bring back the all-groups number. So I add `shownEffectSize`, which returns ε² from `selectedANOVA.etaSquared` for Kruskal-Wallis and otherwise η² from `result.effectSizes.etaSquared`. Both places can call it and cannot drift apart. I should check that `effectSizes` does fill `etaSquared` from its classic argument, and that the classic variant's own eta squared matches it. The method record also changes: `effectSizeMethods` takes an optional variant. When one is given, it appends "of the groups X compared" to both classic lines. I pass `selection->variant` only when groups were left out.

There are edge cases. Welch and Brown-Forsythe need at least two compared groups to give a result, so the subset should support a classic ANOVA. But `oneWayANOVA` might still return nothing. In that case `comparedClassic.has_value()` decides whether the classic lines appear, and the tile shows no value, which beats showing a wrong one. Kruskal-Wallis does not leave groups out in this way, and its epsilon squared ranks every group anyway. Whether a Kruskal-Wallis selection with groups left out could still trigger the recomputation is worth a quick look.

A test should use groups where one is constant, with Welch selected. It should assert three things. First, the eta and omega squared equal those of a classic ANOVA on the other groups alone, and differ from the all-groups values. Second, `shownEffectSize` returns that eta squared with symbol η². Third, the method lines carry the "of the groups … compared" suffix. A second case with no flat groups should show the values and method text unchanged, and Kruskal-Wallis should still report ε² from its own result.